The preset list should show each preset file's category and tags. Reading every file's metadata again on each rescan would be wasteful, so a file should only be reread when it has really changed. That includes a file replaced by another of the same size within the same second.

Today isRegularFile takes one stat of the file and gives back only a yes or no. To know when a preset file has changed, I need its size, its modification time and which file it is, and I want all three from that same stat rather than a second look. A function that fills a stamp and returns false for anything that is not a regular file fits this. listPresetFiles can then keep the stamp next to each file, and the metadata lookup can key on it. On POSIX I use st_size, and st_mtime in nanoseconds with tv_nsec added; that field is st_mtimespec on Apple and st_mtim elsewhere. For identity I fold st_ino and st_dev together, so an atomic replace that swaps in a new inode still counts as a change.

Windows has no cheap inode here, so I use JUCE's size and millisecond time and leave identity at zero. That is weaker there. A test should check three things: a same-size rewrite changes the stamp, a file moved over the original changes it, and a folder or missing file returns false.